The LU factorization and solve code polls for interrupts in several source files. Each file pulls in the interrupt header and keeps its own copy of the same polling helper, built on a dummy flag that is never read. I want a single shared way for the LU engine to poll, so that the polling behaviour is defined in one place and cannot drift between files.

Today the solve entry point LU_Solve declares a local int flag and calls Interrupt_CheckFlag on it. The comment next to it says only a registered jump point leaves, so the flag is never consulted. The update, dense, and core factorization files each define an anonymous-namespace Poll that does the same thing. Every one of these files includes core/Interrupt.hpp just for that call.

I'll add an inline LU_Poll to the shared LU library header. It calls Interrupt_Check and does nothing with the result, and the header comment says so. Then the header includes Interrupt.hpp, and every file, this one included, drops its own include and its local helper. I don't add a new source file or a macro, because a header inline covers it. Each poll site should be replaced one for one so the poll frequency stays the same. Interrupt_Check has to behave like the old flag call, returning normally when no jump point is registered. That needs a look in the interrupt module. A test should check that solving and factoring give the same results with no interrupt pending, and that an interrupt still unwinds through a registered jump point.